Forms loaded from the other classic designer's .lfm files look wrong in the Qt front end. Aligned controls ignore their BorderSpacing and sit flush against their neighbours. Check boxes and radio buttons cut off their captions when the font shown is wider than the designer's. Placeholders for unknown classes, such as pages, take no part in alignment. Disabled controls keep their font colour instead of turning grey. The focused control shows no focus unless the user reached it by keyboard. These forms should look as their designer intended, and as the classic controls draw them.

Right now `LayoutRect` and `LayoutAligned` only deal with real controls. The parent has to be a `TWinControl`, and the aligned children come from `ControlCount`/`Controls`. A placeholder for a class the host does not know never aligns and never has anything aligned inside it. Each aligned child's room is exactly its own height or width. The ordering keys read `Top`/`Left` straight off `TControl`. `SyncLook` sets the text colour on every palette group, so a disabled widget gets the font colour too. `SyncFocus` moves Qt focus but never marks a keyboard focus change, so the style leaves the focus rectangle out.

I can't add BorderSpacing or AutoSize to the host's classes just for this. The host already keeps the undeclared properties it reads as dynamic properties, so I read them from there. A small helper walks a dotted path like "BorderSpacing.Left" through `GetPropInfo`. It steps into a class value with `GetObj` and takes an integer at the end, giving 0 otherwise. The margins are Around plus each side, and are empty when the component has no BorderSpacing at all. Whether a form is an .lfm form follows from the same properties. I look for LCLVersion, BorderSpacing, anything starting with AnchorSide, or ChildSizing, on the form or on any of its components. I work this out once in the constructor and store it. `AutoSizes` uses a declared AutoSize property when there is one. Otherwise it falls back to that flag, since LCL check boxes size themselves by default.

For alignment, I generalise the parent to `TComponent`. `PlacedIn` gathers a windowed control's children. It then adds the components the form owns whose `StreamParent` is this parent, taking parentless controls and placeholders that have a view. `PlacingParent` goes back up the same way. `AlignOf`, `VisibleOf` and `BoundsOf` read placeholders through their ordinal properties. A placeholder's Align is its own enumeration, so I map it to `TAlign` by name and treat an unknown value as `alNone`. Visible defaults to true. A placeholder with no Width, such as a page, takes its parent's client size. Each aligned item's room is its bounds plus its spacing on the axis being consumed, and the placed rectangle is that room minus the margins. Anchoring still only applies to real controls, and a placeholder that isn't aligned keeps the bounds it was read with. `FAligned` and `FDesignSize` have to be keyed by `TComponent`. `SyncPlacedGeometry` recurses into windowed controls and into views with no control, meaning placeholders. `LayoutRect` becomes a thin forward to a new `PlacedRect`.

The palette fix is to set the text colour only for Active and Inactive and leave the style's Disabled grey alone. I set this on a widget's own palette, and a disabled button isn't drawn from Active. For focus, after a sync I set `WA_KeyboardFocusChange` on the window if it is missing and repaint the target. Qt clears that attribute on a mouse or programmatic focus change, so the check has to run on every sync.

The header needs the new flag, `AutoSizes`, `LclForm`, `PlacedRect` and the private helpers. The check box and radio button views use `AutoSizes` to widen their model rectangle to the widget's size hint, measured in form units.

Tests should pin down several things. An .lfm form's aligned control should be inset by its BorderSpacing, with Around adding to each side. A placeholder with `alClient` should fill what remains. An auto-sized check box should never be narrower than its caption, and `AutoSize = False` should leave it at its width. A disabled control's text should show in the disabled grey. A check box focused without the keyboard should still draw its focus.